The SQLite-backed database layer checks the file's schema cookie more often than it needs to. Outside a transaction, every one of those checks takes and then releases the file's lock. A single Database or Recordset operation can check the cookie many times, so ordinary reads pay for repeated locking. The layer should read the cookie at most once per operation. It must still notice schema changes made elsewhere between operations, and changes the layer makes itself must still be seen at once. Dead helpers and unused cache features can go while this is being done.

Right now Connection::schemaEpoch reads the file's schema cookie every time it is asked, and compares it with cookie_ to decide whether the cached statements and tableFields_ are stale. Inside a transaction that read is cheap. Outside one it takes the file's lock and drops it again. One public call such as opening a recordset, reading fields or running a query probably asks for the epoch several times along the way, so the locking cost grows with how deep the internal helpers go rather than with how many calls the user makes.

A call into the layer is the natural unit. Its own statements only change the schema through paths that already call schemaChanged, so within one call a second read of the cookie can only repeat the first answer. I'll add a nested RAII guard, Connection::Call, that each Database and Recordset entry point creates. It bumps a counter calls_ and, when the outermost guard goes, clears a flag checked_. schemaEpoch reads the cookie only while checked_ is false and then sets it. Nested calls, where one public function calls another, share the outer check because only the last destructor resets the flag. Caching the cookie with a timestamp or across calls would be wrong: another connection may change the schema between two user calls, and that has to be seen.

Some places must not trust the per-call answer, for example after running something that may have touched the schema behind the layer's back. For those I'll add checkedSchemaEpoch, which always goes to the file. schemaChanged keeps forgetting everything at once, so a change or rollback inside a call is not hidden by the skipped check. I need to make sure schemaChanged leaves the state such that the next epoch read really differs. Probably it should also allow a re-read instead of trusting a flag set earlier in the same call. Every entry point in the .cpp files needs a Call, and I'll have to look for ones that read the epoch without one. Those would still work, just with the old cost, because checked_ only ever helps while calls_ is above zero.

While I'm here I'll trim what has no users. LruCache's take, contains and size, and the vectors that put and clear hand back, existed so that dropped values could be disposed of by the caller. The cached values I know of are shared pointers that clean up on their own, but I must confirm no caller still uses the returned vectors before put and clear return nothing. Statement's constructor from a bare sqlite3 handle bypasses the connection's cache. Once everything goes through a Connection it can go, and a freshly prepared statement is then kept for next time unless the cached one is busy. I'll update the class comment to match. Stored_Table_Name also looks unused, and its callers need checking. The forward declaration of Connection becomes unneeded. I'll also settle the include order and the access-specifier indentation.

In the same pass, PackedValues::of can size its block first and then fill it, giving one allocation instead of a growing byte vector. The Builder class then goes away. The even-offset alignment for text must be kept in the sizing pass as well as the writing pass.

Tests should pin down four things. A schema change made through a second connection between two calls is seen on the next call. A table altered within the layer shows its new fields immediately. A rollback of an ALTER clears the cached fields. Nested calls still see a fresh cookie after the outermost one ends. Round-tripping PackedValues with short and long integers, null text and odd-length text guards the new sizing.